Recording where a finding stands (line, column and the text that follows) is slow on the hot path of reading a file, where findings come often. Make it cheaper while keeping the reported line, column and text exactly as they are today.

linesConsumed() walks from counted_ to gptr() with one memchr call per line feed. It counts each one and moves lineStart_ past it. What is consumed between two counts is usually a field or two, so the cost of each call outweighs any gain from memchr's speed on long spans. A plain byte loop up to a cached end pointer gives the same count and the same lineStart_, including for a line feed on the last consumed byte or an empty range. noteHere also asks for column() and then for the line separately, and the line probably walks linesConsumed() again. I merge both into one place(line, column) that counts once. I update the declaration in the header and its comment, and I still need to check for other callers of column().

The snippet copy usually fills all of kTextBytes. I give memcpy a constant size in that case so it compiles to a few moves, and keep the variable-size copy for short text near the end of the file. Tests should pin down the line and column at the start of the file, right after a line feed, and after several lines consumed at once. They should also check a short snippet at end of file.